The field chart can only be drawn into the window's retained image. There is no way to draw it onto a page, such as a PDF or SVG export or a printout. Exporting should produce the same field the window shows, drawn as real rectangles and text on the page and not as a pasted bitmap.

Today FieldChart has one constructor. It takes a logical interior size, a device pixel ratio and a label font. It builds its Surface from those and sets m_logicalScale from the interior and sim::chartWidth by sim::chartHeight. That Surface always owns a QImage and fills it row by row, so anything drawn goes into pixels. Surface is gaining a painter form that draws through a QPainter at a device-pixel origin, with a caller-chosen line width. FieldChart needs a matching constructor to hand those arguments through. I want the chart's drawing code to stay the same for both targets, not have a separate page renderer.

The new constructor mirrors the existing one. It builds the painter-backed Surface with the same user size, computes m_logicalScale the same way and sets the label font, so the page and the window map coordinates identically. lineWidth is passed through because paper wants thinner lines than dpr would give. The caller must keep the painter alive for as long as the chart exists. A test should render a frame both ways and check that the rectangles land at the same device-pixel positions, offset by the origin.